The PNG test helpers have no way to pass metadata into a save or to get back what a load found. PNG tests that check frame delays, loops or pixel size have to go through the format's shared metadata store, which one test can leave dirty for the next. Each PNG test should hold its own metadata.

The helper header in the png_test namespace declares Load(file, images, error) and Save(images). Neither takes metadata. The format's load and save calls can take a per-call metadata object, and the GIF helpers and the MNG test are being moved over to that. The PNG tests still read SharedMetadata() and call ClearMetaItemsForSaving() around their saves. The pHYs test, for example, checks GetPhysicalPixelSize on the shared store. Any test that forgets to clear it can leak state into the next test.

I'll add an optional imaging::TMetadata* facts to Load and a const imaging::TMetadata* facts to Save, both defaulting to nullptr, so existing callers still compile. The header needs to include imaging/files/Metadata.h. In the implementation file, Load passes false for onlyFirst plus facts to LoadFromMemory, and Save forwards facts to suite_test::SaveInMemory. Callers such as LoadOne should forward it as well, and the PNG tests should move to a local TMetadata. The animation test should then show that frame delays and loop counts go through a given object, and the pHYs test should show that a local object records the size only when the unit is 1.